When an algorithm run ends before its progress dialog has come up, the dialog can still appear later. It shows up modal and at 100 % on top of whatever message box the driver opened after the run. A second problem: when a user clicks "Abbrechen" while the GUI thread is busy, for example repainting a large point cloud, the cancel can be lost and the kernel keeps running. Once a run is over, however it ended, its dialog should never show. A cancel from the dialog should stop the run at once.

Today `run` creates a plain `QProgressDialog` with automatic reset and close turned off, because one run counts 0 to 100 % more than once. `finish` hides it afterwards. The toolkit starts a show timer with each progress dialog, and with auto reset off nothing stops that timer. So a run that ends inside the show delay has its dialog hidden before it ever appeared, and the timer then shows it later over the driver's box. Hiding once is not enough. The dialog has to refuse to become visible after the run ends.

My plan is to subclass `QProgressDialog` privately as `Cdialog`. It gets an `end()` method that marks it as ended and hides it, and it overrides `setVisible` to ignore any request to show once it is ended. I prefer this to stopping or reaching into the show timer, because that timer is internal to the toolkit. The override catches every path that tries to show the dialog. The dialog getter can no longer return `m_dialog.get()` inline, since `Cdialog` is only forward-declared in the header, so `dialog()` moves out of line and still returns a `QProgressDialog*`.

The dialog also has to end however `run` is left: a normal return, a cancel, or an exception while the worker is built, started or polled. I will add a scope guard inside `run` that ends the dialog on every exit and disconnects the cancel connection. The hiding therefore moves out of `finish`, and its comment drops the dialog. The class comment will say the dialog belongs to the run.

For cancel, today the click is only noticed in `cancelAsked` on the next pass. While the GUI thread paints for seconds, no pass comes. A kernel also clears its abort flag as it starts, so a cancel made just before that is lost unless the flag is set again. I will connect the dialog's `canceled` signal to a new `cancelRun()`. It records the cancel and sets `abort` right away, and also the slot's stop flag once the worker is started. It then starts a keeper thread (`Tkeeper`) that keeps storing true into the flag every millisecond until `run` returns. I considered moving the paint instead, but a keeper is simpler and does not depend on event handling.

Ordering is the main edge case. The abort flag is owned by the worker, so the keeper must end before the worker is destroyed. The guard in `run` therefore resets the keeper, and the frame's destructor resets it first in case an exception bypassed the guard. A cancel during `prepare` must still leave the worker unstarted, and `cancelRun` must not touch a stop flag that does not exist yet. `cancelAsked` stays the per-pass path that sets the progress value.

Tests should cover each variant, run both to completion and to failure, with a short show delay and the worker done before the first pass. They should then wait several delays and check that the dialog never becomes visible. A second test should check that the progress moves through the kernel when passes sample mid-run.